Typing in the desktop host goes wrong around the input method. SDL runs its own IBus/fcitx glue, which can hang the window before it ever opens and competes with the host for keys. Dead keys and Compose sequences get swallowed or arrive as duplicate key and text events. The input method can also grab keys while another window has the keyboard. Keys should reach the focused field exactly once, in the order the display delivered them, with accents and Compose sequences typed correctly.

Right now the host lets SDL turn X key events into its own key and text events, and also hands the same X keys to the input method. To avoid typing a key twice, it marks the next SDL key event and the next SDL text event as twins through keyTwinPending_ and textTwinPending_, and isTwinOfATakenKey consumes those marks. This is fragile. When the display's XIM swallows a dead key, no twin ever arrives, so the mark lands on an unrelated event. SDL's D-Bus glue also waits on calls that can block open().

I am going to stop relying on twin marks and take the keys away from SDL at the source. XKeys::tapKeys makes SDL pass a window's X key events on as system events, placed among the display's other events. The twin flags go away. xWindow_ goes too, because keyStroke no longer takes a window. A new takeEvents/nextEvent pair reads SDL's queue in order, so a tapped key, a click and a focus change are handled in the order they happened. keysWaitForInputMethod lets the loop hold later events back while the input method's queue is still answering a key. Dead keys and Compose sequences then go through a composer in InputMethodKeys, since neither SDL nor XIM composes them any more. SDL is started once with the session bus hidden so its glue never starts, and the IME show hint is dropped. InputMethodKeys also tells the input method about the field only while the window has the keyboard.

Tests should pin down three things. The input method gets no focus-in before windowFocused. Sequences such as dead acute followed by e type their composed character. Modifier state rebuilt through sdlModifiers keeps the lock keys.